In the rig tests for steps, the wizard's clock runs on real time while the walks run on the rig's scaled time. Waits and timeouts inside the wizard then disagree with the servers' pace. For as long as each test lasts, the wizard should use the same time scale as the walks.

Today StepsInRig only registers the search servers in SetUp and asserts they are registered. Nothing touches the clock the wizard's wait services read, so the wizard keeps its default clock. Anything it times runs at a different rate from the walks, which run on servers_on_scale::kRigTimeScale. I plan to pull in WaitServices and hold a ScaledClock built with that scale for each test's whole lifetime. It goes in through InstallClock and comes out again with InstallClock(nullptr).

I use a private member whose constructor installs the clock and whose destructor uninstalls it, rather than calls in SetUp and TearDown. That way the clock is removed even when SetUp bails out on a failed ASSERT. It also lives exactly as long as the fixture, so no dangling pointer outlives it. Members are destroyed in reverse order, so the clock is uninstalled before servers_ is reset.

Installing nullptr probably restores the default clock, but I still need to check that in WaitServices. The tests in this file should then see wizard waits scale with the walks, and later tests should get the normal clock back.